Popup menus in the desktop player appear with no shadow wherever the window system does not draw one, so they look flat against the window underneath. We want a soft shadow along each menu's right and bottom edges, fading out over a few pixels, shown while the menu is open and gone once it closes. It should work for every popup menu from start-up to exit. It should also extend to other window classes when asked, up to a fixed limit. This keeps menus readable and consistent across platforms.

Right now the application leaves menu shadows entirely to the window system. The test file only covers the navigation slider's geometry, painting, mouse, drag timer and keys, and nothing in the app draws anything under a QMenu. Under the offscreen platform, or any window system that draws no shadows, a popup has only its own edge to separate it from what lies beneath. I plan to add an object the app keeps in a unique_ptr from start-up to exit. It installs itself, watches popups being shown and hidden, and places two small shadow windows beside each visible menu: one under the bottom edge and one along the right edge.

I prefer separate shadow windows over giving the menu a translucent margin and painting the shadow inside it. Painting inside would change the menu's own geometry and hit area. Separate windows leave the menu untouched, so the shadow geometry can be checked directly. The bottom band starts 2 pixels in from the menu's left edge, sits one row below its bottom, and is the menu's width plus 5 wide and 7 high. The right band sits one column past the right edge, starts 5 pixels down, and is 7 wide by the menu's height minus 5. Offsetting the starts leaves the near corners unshaded, like a light falling from the top left.

I keep the shading as pure functions so it is testable without a screen. Alpha(dx, dy) gives 100 at the edge, 50 three pixels out, and 0 at six pixels or beyond, including the diagonal corner. Picture builds a band image from that: a fading corner at the start, then a repeating middle strip. Edge cases matter here. A hidden menu must drop its shadows at once rather than leave them stranded on screen. Install must report whether it took effect. The class filter table has a fixed capacity, and adding to a full table has to fail cleanly instead of overrunning.

The app header needs a forward declaration and the new member. The app's source probably needs to construct the object and call Install early, and the build probably needs the new source listed; both still need a look. The tests should pin down the alpha falloff values and sample pixels from both band pictures, including ones further along each band. They should also check the exact geometry of both shadows for a real popped-up menu and that the shadows vanish after hide. Finally, 127 extra class filters must be accepted and one more refused.